When a design run is audited, a gene's probe count can drop after melting-temperature selection, and nothing says why. The audit should show, per gene, how many candidate records the per-target picking step dropped for being too close to or too similar to a pick, and how many it dropped because the per-target limit was already reached.

Today PickProbes walks the records from iFirst to iEnd. For each record that still has bKept, it keeps the record only if it was picked (vStatus at its start equals 2) and fewer than iMaxProbesPerTarget have been kept so far. Otherwise it clears bKept. Two different reasons end up in the same else branch: never picked because of spacing or similarity, and picked but over the cap. After the call the caller cannot tell them apart. I will split that branch. When a record loses bKept, I count it as a cap loss if bPicked is true and as a spacing loss if not. The counts go into an optional out-struct, a pointer that defaults to nullptr. That keeps existing callers unchanged, and passes that don't audit pay nothing beyond a null check.

Records that already lack bKept are skipped before counting, so Tm-window losses are never counted twice. The run loop in RunDesign has to pass a fresh tally for each gene run and add both counts into that gene's audit entry. A test should cover the following. With a cap of one and two picked records, the result is one cap loss and no spacing loss. An unpicked record with bKept set counts as one spacing loss. With a null pointer, bKept comes out exactly as it does today.